The card-entry flow tests carry their own copies of things other transaction test files also need. The insert-prompt text, the chip-start, application-selection and card-data request strings, and a helper that counts router connections are each defined privately in several test files. The "not connected" row also runs an extra eleven-digit date check that has nothing to do with how a card is reached. The row tables are long and hard to scan. I want these tests to use shared definitions, keep only the card-entry behaviour, and read compactly, so a change to the shared request texts is made in one place.

Today this test file defines six string constants at the top, among them kInsert, kC00, kC010 and kC20. It also defines a free function, RouterLines, that walks the pad transcript and counts entries whose text starts with the SETCOMM19200 router command. The fallback and magnet-reader tests keep their own copies of RouterLines and kInsert. The purchase flow test spells the same request strings out in full. Identical text in three or four places drifts, and the count of router lines is really a question about the rig, not about any one test.

So I want the purchase's opening requests to live next to kDateTime in the rig header, as inline constants, since that header already describes "the purchase every flow starts with". I want the router count to be a const member of TxnRig. Then this file only needs to drop its local copies and call rig.RouterLines(). The comparisons stay as they are: one line when already connected, two after a cold reset. I could have moved the free function into a shared header as-is. But a member sits beside NewRequests, which already reads the pad transcript the same way, and beside Interfaces and Trace, so the call sites read uniformly. The helper used std::count_if from <algorithm>, not <functional>, and this file does not need <functional>. It still needs <algorithm> for HasRun.

The "not connected" row currently does extra work inside the loop. It cold-resets, tries StartTransaction with an eleven-digit date and expects 7. It waits a second and checks that exactly one router line exists, that no requests went out and that the state is STATE_IDLE. That is a check on input validation, not on how the card is reached, and it makes one row behave unlike the others. I'll reduce that branch to the cold reset alone. Before I do, I need to confirm that the refused-date case is covered by a test of its own somewhere, because I don't want to lose that coverage.

The big table is hard to read with one field per line. I'll declare Row on its own and build each entry with parenthesised initialisation, Row("name", ...). The arguments then pack onto a few lines, and the row name stays visible next to its data. Row stays an aggregate, so this depends on C++20 parenthesised aggregate init. The project already uses starts_with, so that should be fine. The field order must stay exactly as before: name, config, state, connected, useMag, requests, interfaces, level8, level5Run, finalState. Otherwise values land in the wrong members without a compile error whenever the types line up.

In the warm-reset test, the swipe flag in each row always mirrors the state. It is true for STATE_CHIP_START_ACKED and false for STATE_PIN_ACKED. Carrying both invites contradictory rows, so I'll drop the field and derive swipe from the state. The branch that enters the PIN then keys on !swipe rather than comparing the state a second time. That is equivalent for the two rows present.

What the tests must still pin down is unchanged. Each way in reaches STATE_CARD_DATA_READY, or STATE_IDLE for a stripe, with the same request sequence, interface events and trace lines. The router count reads one or two depending on connection. The pre-start refusal should be asserted in its own place rather than folded into this flow.